Start-up today mixes run-dependent facts into the library: the terminal's colour level, the command line, the working folder and the cache folder all get set while the library is still being defined. The heap that start-up leaves after defining the library therefore differs from run to run. The library definition should come out identical at every run, and everything the run's environment gives should be applied only after that point. A test should be able to check this.

Right now run_top_level evaluates every embedded source in one loop, then watches the system callbacks, removes the boot value, marks the library functions and keeps the start-up values. init_backend asks the colour level while the library is being defined, by calling TUI-helpers/check-color-support or falling back to COLORTERM and TERM. So the environment reaches the heap before the library mark is applied. I split the sources. The ones flagged run_time come last, from QEL_LIBRARY_RUN_SOURCES in the CMake lists with embed_qel.py writing the flag. The first loop stops at the first run-time source. The marking steps follow, then an optional hook, then the colour-level query, then the rest of the sources. remove_boot_value moves to the end because the run-time sources probably still need the boot value. A flag on each source seems better than a second list, because the order still lives in one place.

The colour query moves out of init_backend into ask_colour_level. init_backend now asks only when library::started() is true, so a later init still gets the level at once. The hook before_run_time_part lets the library probe take a heap digest at that point. A test should run the probe's --heap-digest under different environments and arguments and check that the digest is the same every time. It should also check that library functions from the early sources still carry the mark.